The kind of a command is defined twice: once as an enum used by the command editor and its form, and again as the set of words saved in a command's Remarques field. Code converts between the two by hand in several places, and the "nothing chosen yet" marker is a bare "Rien" string repeated in the editor. The two lists can drift apart, and a typo in a word would fail silently. I want one type for a command's kind, used by the editor, the encoder and the edition form alike. Saved words and what the user sees must not change.

Today the edition form works entirely in terms of the enum `Kind`. `look()` switches over its six values to pick the picture and shape names, the badge text and the colour for each tile. The constructor loops over `AllKinds` and uses `int(kind)` to place the tiles in two rows of three. `applyState()` reads `std::optional<Kind>` from `m_editor.selectedKind()` to decide which frame is visible and which pictures are enabled. Elsewhere, `Kinds::word()` and `Kinds::fromWord()` map that enum to and from the `CommandKind` words. `fromWord` matches case-insensitively, and `encode` writes the word into `Remarques`.

The root problem is that there are two vocabularies for the same six things. I could keep `Kind` and wrap the conversions more tidily, but that still leaves two lists that must be kept in step. Instead, `CommandKind` becomes the enum itself, and `Remarques` learns to store a `CommandKind` and to give back an optional one. Once that is done, `word`/`fromWord` have no reason to exist. In this form the change is a rename: every `Kind` becomes `CommandKind`, and the tile names, badges and colours stay the same. The `switch` in `look()` must still cover all six values so the compiler keeps warning if one is ever missed.

Two things deserve care. First, the form indexes `frames`, `pictures` and the grid position by `int(kind)`. The new enum must therefore keep the same order and start at zero, or the tiles will swap places. Second, the case-insensitive lookup and the "nothing chosen" marker now live with the stored field, and I still need to check that they behave as before. A test should round-trip all six kinds through `Remarques`, and should accept a word in a different case. An unknown word and the "not chosen" marker should both yield no kind. A final check should confirm that each tile still appears in the same grid position.